The socket that engines use offers SOCKS and line mode but cannot speak TLS. Connections to TLS-only peers, whether direct or through a SOCKS proxy, are therefore impossible, and a listening server cannot serve implicit TLS to the clients it accepts. Engines and servers should be able to switch TLS on for a socket. Line mode and the SOCKS negotiation must keep working, with TLS running beneath line parsing.

Today the class chain runs TCustomWSocket, then TCustomSocksWSocket, then TCustomLineWSocket, then TCustomSyncWSocket, and ends at TWSocket. No layer encrypts anything. I am inserting a TLS layer between SOCKS and line mode. It has to sit above SOCKS, because the proxy negotiation is plaintext and must finish before the handshake starts. It has to sit below line mode, because lines are split from decrypted bytes. So TCustomLineWSocket derives from the TLS layer now. The layer headers are included in chain order, so the TLS header goes between the SOCKS and line headers. The class-chain comment and the TWSocket comment both need updating.

TLS work triggered from inside callbacks is probably best deferred to the message loop, like line mode's WM_TRIGGER_DATA_AVAILABLE and the server's WM_CLIENT_CLOSED. It gets its own number, WM_USER + 40, to keep the layers' messages apart. Two neighbouring changes follow. SocksSucceeded currently calls TCustomWSocket::TriggerSessionConnected directly, which skips the layers above, so it must dispatch virtually for the TLS handshake to start. StartTls also has to know how many bytes line mode is still holding and be able to drop them, so line mode overrides HeldAboveTls and DropHeldAboveTls. On the server, AdoptConnection copies the role, settings and context onto each client when the server's TlsRole is not tlsNone. Tests should cover a plain connect, TLS after SOCKS, and line mode reading decrypted lines. On the server, the banner should go out only after the handshake succeeds, and a failed handshake should close the client.